In the zoomcal instfile-check test, the if/else that picks which stderr to expect has no braces around its assertion macros. It is fragile under stricter warning settings and out of step with the braced style used in the neighbouring zoom-calibration tests. It should be braced, with the test's behaviour unchanged.

For each case, the loop in ReadsTheFileAndShowsOnePairPerLine compares the status and stdout. It then chooses between expecting an empty r.err and expecting the "Error reading HXI encoded zoom magnification calibration file" text plus c.err_tail, using a bare if/else whose branches are EXPECT_EQ calls. EXPECT_EQ is a macro that expands to its own conditional machinery. A brace-less if with an else around it reads ambiguously and can probably draw dangling-else or similar warnings from some compilers. If another statement is ever added to a branch, it silently falls outside that branch.

I am bracing both branches and leaving the conditions and expected strings exactly as they are. That matches how the new allocation-failure test in the zoomcal load tests wraps its single EXPECT_EQ under if (at == total). No other code needs to change. The test should pass exactly as before, and it needs no new assertions.